The headless DNC service gives no outward sign that it is alive or how its lines are doing. Anyone watching from elsewhere, through the history database, cannot tell whether the service is running, or which sub nets are communicating, retrying after a port failure, or stopped. The service should report its state regularly, including the last port error of each line, so that a monitor can show it. This reporting must never hold up event handling.

Today the service starts its wanted sub nets, schedules retries for a StartFailed and restarts after an unexpected Closing, and serviceOnce waits until the earliest retry or restart is due. Nothing keeps a summary of each line's state. The retries_ and restarts_ maps only record when to act next. They do not record that a port failed, what the error was, or that an operator switched communication off. So I need to track that state in handle(): failing_ and lastError_ on StartFailed, and switchedOff_ on CommunicationStopped. CommunicationStarted clears failing_ and switchedOff_. stopSubNet also clears failing_ and switchedOff_. I also keep the set asked for at start (wanted_), so that a line stopped later is still reported as stopped instead of vanishing.

I let the caller pass a plain callback in ServiceOptions rather than giving the service a store, because the service runs on the event thread and must not block on a database. The caller in runHeadless forwards each beat to the recorder, which queues it on the history thread and keeps only the latest one. A beat is sent once at start and then on an interval, default 10000 ms. The interval is folded into serviceOnce's wait deadline through nextBeat_, so I add no separate timer thread. If no callback is given, nextBeat_ stays empty and no beats are sent.

For the state of each line, a line that is absent, or switched off and not failing, counts as stopped. A line that is failing or has a pending restart counts as retrying. Anything else counts as running. Entries that were never asked for and have no error are skipped. Tests should pin down these mappings and check that the first beat fires at start and the next ones at the interval.